The inference tab can only try trained weights on a folder of still images, one at a time. Users who train detectors on video material have no way to see how the model behaves on an actual clip. They cannot play the video with predictions drawn, step or scrub through its frames, or watch detections linked across frames as tracks. Inference should accept a video file as well as an image folder. It should play it with predictions at the video's pace, allow frame stepping and seeking, and optionally show track ids. Folder use should keep working as it does today.

Today `init_inference` insists that the inference path is a directory. Once the model is loaded, it fills `state_.inf_image_paths` from `list_inference_images`. `update_inference_display` reads that list at the current index, and the prev/next handlers walk it with `wrap_index`. A video file fails the `isDir()` check and gets the "Ensure weights and inference folder paths are valid" error. Nothing in the tab knows about frames, playback or tracking.

I want the existing path entry to accept either a folder or a video, so there is no second input to keep in sync. A "Video..." button next to "Browse..." fills the entry from a file dialog filtered to common video extensions. In `init_inference` I treat the path as a video when it is a file and `orvane::video::is_video_file` agrees. That check relaxes the validation. After the model loads, I branch: a video opens through a player object, and a folder resets any video state, stops the timer and hides the video controls.

The frame decoding, prediction and tracking belong in a separate `VideoPlayer` that the tab owns through `state_.video`. The tab only drives it. Its `show(index, model, options, track)` returns the drawn picture, and it reports `position()`, `frame_count()`, `fps()` and `tracks_shown()`. I could bend the image-list model around a video by extracting frames to disk, as the annotator's video flow does. Here, though, the user only wants to look, and writing frames out would be slow and leave clutter. Tracking also needs state carried from frame to frame, which fits a player better than a list of paths.

The UI gets a row that stays hidden until a video loads. It holds a play/pause button, a frame slider and a Track checkbox. Playback is a `QTimer` at an interval of 1000/fps, clamped to at least 1 ms and with fps floored at 1. Because prediction runs on the GUI thread, playback simply goes as fast as prediction allows when that is slower than the video. The slider has tracking off, so dragging predicts once on release. All programmatic slider moves sit under a `QSignalBlocker` so they don't re-enter `show_video_frame`. Prev/next pause first, then step one frame. `update_inference_display` re-shows the current position, which keeps the confidence, image size and Track toggle live. The destructor stops the timer.

Edge cases matter here. At the last frame the timer tick pauses instead of advancing. `show_video_frame` clamps the index into range. It also does nothing without a model. A prediction exception pauses playback and warns with the frame number, so a failure doesn't pop a dialog on every tick. A truncated file whose real length is shorter than its claimed frame count returns an empty picture. In that case I pause, shrink the slider maximum to one less than the player's corrected `frame_count()`, and say on the counter where the video really ends. If opening fails, the current state is left untouched and the user sees an error. The header needs the new members, slots and forward declarations. The tour program's video walkthrough will exercise this through `btn_inf_browse_video`, `btn_inf_play`, `slider_inf_frame` and `chk_inf_track` by object name, so those names must stay stable.

Tests should cover several things. Loading a video shows the row and "Frame 1 / N". Next and prev move one frame and pause playback. Playback stops at the end. With Track checked, the counter appends the tracked count. Switching back to a folder hides the row and restores image navigation. A truncated video should leave the slider maximum at the real last frame.